Very long texts clipped into the junk list are stored whole inside the junk list's own state file. One large paste makes that file huge, and the whole thing is rewritten on every change. Long texts should live outside it while still coming back in full when someone copies them. Separately, an item received from another machine can currently write any amount of data and any number of files into the payload folder, even enough to fill the disk. Each received item needs a cap on bytes and entries, and it must always leave the disk a free reserve.

Right now a JunkItem holds a text scrap's whole text in its text field, and item serialisation writes it into junk.json as "text" whenever it is non-empty. Every change rewrites that file. So one multi-megabyte paste makes each later add, prune or expiry pay for the whole text again, and reload has to parse it too. Image and files scraps already keep their bulk in the payload folder and only a path in the JSON. Text has no such route.

I want long texts to take that same route. Past kTextHeadBytes (64 KiB) the whole text goes to "text-<id>.txt" in the payload folder with mode 0644. The scrap records that file in a new text_file field, saved as "textFile" and left out when empty, and keeps only a head in text. I am not truncating outright because a scrap has to paste back exactly what was copied. I also don't want a second store or a separate database. A head in the JSON keeps the card and any quick reader working without touching the disk. The preview still comes from clip_preview of the full text, so the card looks the same either way. A private add_long_text keeps add_text's short path as it is.

The head needs care at the cut. text_head returns the whole text when it is no longer than kTextHeadBytes. Otherwise it steps back from the cut while the byte there is a UTF-8 continuation byte, so the head never ends mid-character. whole_text reads the file back when text_file is set and falls back to the head if the read fails. A text of exactly 64 KiB stays inline with no file. Old junk.json files have no "textFile" key and decode as before. Repeat-detection has to see the whole text, not the head, or two different long texts sharing a first 64 KiB would collide. Sending the same long text twice must still be ignored.

The payload file must go when its scrap goes. Pruning and the cap currently push only it.path into the doomed list. I'll route both through a small payloads_of helper that also adds text_file, so expiry and eviction delete the text file along with PNGs and folders. Removal paths elsewhere that look only at path probably need the same look.

The second need is receiving. Unpacking a received archive writes whatever it holds into the payload folder. Nothing bounds the bytes, the entry count, or how close the disk gets to full. I'm adding ReceiveLimits: 1 GiB of bytes, 100,000 files and folders, a 1 GiB disk reserve, and an optional free_space function that falls back to std::filesystem::space. It lives on the store under mu_ rather than as constants, so tests can set tiny limits and fake free space through set_receive_limits. The budget that charges entries and bytes while unzipping is built from these. When the real free space minus the reserve is smaller, that lower figure becomes the byte cap and the refusal says so.

Tests should pin a text just over 3 × 64 KiB built from "é" after a leading "a". Its head must equal the first kTextHeadBytes − 1 bytes, the file must sit in dir() and hold the exact text, and whole_text must return it. The preview must match clip_preview of the whole text, junk.json must stay under 64 KiB plus a little, and a repeat add must be refused. After reopen the items must be equal, and a text of exactly the limit must stay inline with an empty text_file. The limits need their own tests: entries, bytes, and the disk-bound case through a fake free_space.